The "抄表" (meter round) button on the monthly charges board does nothing. It should open the meter round for the chosen month, on top of the board, so the month's readings can be entered and receipts generated. It should use the main receipt form's current prices, item rows, issuer and payee.

Right now OnMeterRound calls MonthWindows::OpenMeterRound with the board, the database and month(), and that function's body is empty, so pressing the button just reloads the board. The meter round can't stand alone with only a database. It needs the settings the main receipt window holds in its form: unit prices, item rows, rounding, issuer and payee. After receipts are generated, that window's record list and next receipt number have to be refreshed too. So the board shouldn't own the round. I'll do it the way PrepareRoom and OpenReceipt already work: a callback taking the month and a parent widget, passed in by the main window, so the round runs modal over the board.

The callback parameter defaults to empty, so other constructions of the board probably still compile. OnMeterRound then has to check for an empty callback before calling it. It still calls Reload afterwards. The stub and its declaration in MonthWindows go away. On the main window's side, the handler should refresh only when some receipt numbers were generated. A test should show that an unset callback is harmless and that the board reloads after the round.